When code closes a progress notice, whatever message window happens to be on screen closes, even if it belongs to the user or the notice is still waiting in line. The notice stays queued and later appears with nothing left to close it. Code also has no way to update a progress notice's text while it runs, and a notice cannot learn that the user pressed one of its buttons, so it cannot offer to stop its work. Code should be able to close or rewrite only the message it opened, and to hear about button clicks. Every other message, and the answers to questions still waiting, must be left alone.

At present the message window gives its own number to each pending message, `line().nextId++`, inside `frmError::Present`. The closer it installs ignores which message is meant. It looks up whatever `frmError` window exists and unloads it. So a `CloseMessage()` that should end a progress notice closes the user's notice if that one is on screen. The progress notice, still in `line().queue`, then comes up afterwards and no code ever closes it. Nothing can change the text of a message once it has been asked for, and `answer()` only finishes the shown message.

Numbering has to move into the request module, so the caller knows the id when it asks. `ShowMessage` gives each request its `id`, and `Present` takes `request.id` instead of numbering on its own. The counter in `MessageLine` goes away. That module keeps numbering across `Reset`, so a window still open never matches a later request. I only reword the `Reset` comment to point there.

The closer then takes an id and handles three cases. If the message is shown and the window on screen carries that `requestId_`, I unload the window so it ends exactly as from its close button. If the message is shown but the window does not match, I call `finishShown` with no result. If the message is in the queue, I erase it, and if it waits for an answer I record 1 in `answers` so the question does not hang. Anything else is a message that has already ended, and nothing happens. The rewriter follows the same pattern. It updates `shown->request.text` and, when the window matches, sets `lblErrorMsg`. Otherwise it edits the queued request's text, so the notice shows the latest text when its turn comes.

For button callbacks, `answer()` copies `onButton` from the shown request before `finishShown` and `unload()` drop that request. It calls the copy last, so a callback that opens or closes messages works on a line that is already settled. Closing by code goes through `unload`, not `answer`, so it does not fire the callback. Tests should pin these down: closing a queued notice leaves the user's message on screen; closing an id that has ended does nothing; text rewritten while queued appears once the notice is shown; a later question still gets its answer; and clicking a button fires the callback while closing by code does not.